When OK is pressed in a table editor, rows that sit below an empty row are thrown away without a word. The saved document ends at the first gap, so a user who left a blank line loses the data after it. Before saving, the editor should point the user to those rows and ask whether to save anyway. No should cancel the OK and keep the dialog open.

Right now Btn_OKClick runs checkTables, offers the unreadable-document question when m_documentUnreadable is set, and then saves and accepts. Only the stored part of each table reaches the document, and storedRowCount marks its end. Any filled row after that end is dropped without notice. I want a check between checkTables and the unreadable question that walks every grid. For each table it asks rowsBelowEnd for the first and last filled row past the end, then brings that grid's page forward with showGrid, puts the cursor on the first such row and asks the rowsBelowEndQuestion. A No returns false, and OK aborts before anything is written.

The detection has edge cases. The row right at the end is skipped when its first column is filled, as with a negative node ID. A row counts only if some cell holds text. Row numbers are 1-based. showGrid becomes a new pure virtual, so every editor has to implement it; the multi-page MappingEditor switches m_pages. The tests should cover single and multiple rows, the second page, a label-only row, the last row, the negative-node case, no gap meaning no question, and the saved row count.